The user-visible text of the chart tools is scattered through the source. Menu captions, status tips and drag readouts for axis menus, parameter-box menus and axis control hints are all written as Russian literals inside each source file. The same "apply to all with Ctrl" suffix is also duplicated in more than one place. Because of this, the wording can't be reviewed, corrected or translated without touching logic files, and copies drift apart. I want all of these strings gathered in one place and referenced from there. What the user sees and how the menus behave should stay exactly the same.

Today the axis popup menu file builds its tables from inline literals. `kBasicTexts` holds caption/hint pairs such as "&Сетка" with "Показать / скрыть сетку", and the separators are entries with null captions. `kAllSuffix` is a QStringLiteral with the Ctrl sentence. The width submenu builds "Установить толщину линии графика равной %1 px" with arg. The zero menu picks between "Сбросить смещение нуля" and "Установить заданное смещение нуля" for the first nine items, and for drift items uses "Сбросить сдвиг нуля" or "Сдвинуть ноль на %1 относительно размаха оси". The box menu file keeps its own copy of the same suffix as a constexpr char pointer. The parameter box has its own `kBoxHint`, and the mouse hint code uses asprintf patterns with Russian text in them.

The cause is simply that there is no single home for text. I'll add a charttools texts header exposing `const char*` UTF-8 constants in a `tools_text` namespace. I'm choosing plain char pointers rather than QStrings because the existing tables, `BasicText` and `BoxMenuEntry`, store `const char*`. The constants can then drop straight into those aggregate initialisers without changing the struct types. Call sites that need a QString wrap them with `QString::fromUtf8`, as the code already does for `driftCaptions`. A translation pass could later hook in here without another sweep.

The placeholders need care. The width hint and the zero-drift hint already use `%1` with `arg`, and they keep doing so. `driftCaptions` mixes literal percentages with the reset caption, so I replace only "&Сброс" with `tools_text::ZeroDriftReset` and leave "-100%" and the others alone. In the mouse hint file, the `keys` helper currently finds successive "%s" markers. I'll switch its patterns to numbered `%1`, `%2` places, filled one by one. That assumes the patterns never contain other percent signs. Here, the scale handle readout stays on `keys` and has no `%` between its brackets, only `+` and `-`, so it comes out right. The asprintf readouts like "Масштаб %.0f %%" become `arg` patterns, with the number pre-rounded by "%.0f" so rounding stays the same. Each such text constant must then carry `%1` plus a literal percent sign, not "%%".

The suffix is the clearest duplication: the axis file and the box menu file each define it. Both should read `tools_text::AllSuffix`, and the box-menu copy goes away. In the axis file `kAllSuffix` stays a file-local QString, built from the shared constant, so its later concatenations don't change.

Everything else is mechanical but wide. The box menu entries, the parameter box hint and the axis control mouse hints all move to named constants, and each file gains the include. Accelerator ampersands must be carried over verbatim: "Н&азвание" for the axis caption and "Н&азвание" for the box caption are separate constants with different hints. I also have to keep the "…" ellipsis characters in "&Цвет…" and "&Настройка…". The file must be saved as UTF-8 so `fromUtf8` decodes correctly.

A test should pin the rendered text rather than the constants. It should check that a few menu actions keep their exact captions and status tips, including the suffix. It should also check that the width item for 3 px reads with "3 px", that the drift hint substitutes "+50%", and that the reset items get their reset hints. For the readouts, I'd check a percentage like the scale readout for rounding and the literal percent sign, and that `keys` fills two or three key names in order.